The delete-command tests keep their own hand-written list of entities, each with its delete right and whether it deletes for good or only marks the row deleted. The client's entity table already says all of that. The two can drift apart, and an entity added to the table gets no delete coverage unless someone remembers to add it here as well. The tests should cover every entity the table declares and take each one's right and delete behaviour from the table. The test should also fail loudly when it has no way to put a live row in an entity's table.

Right now the EveryEntity suite is fed by a literal list of EntityCase values. Each holds a display name, an EntityKind, the table, an insert fragment for one live row, a where clause for that row, the delete right as a string, and a hard flag. The tests read GetParam().deleteRight to decide whether to try the refusal path. They read GetParam().hard to decide whether to expect the row gone or stamped with c_excluido and c_codusuexcluido. Both facts are copies of what the entity table already declares. The list is visibly hand-kept: Status carries "c_24" in lower case while every other right is "C_nn", and Computer carries an empty right. Nothing ties any of these strings to what Delete actually checks at runtime.

Only part of each case is really a duplicate. The table name, insert and where clause describe data, and the entity table has no notion of columns or sample values. The right and the delete kind are pure repetition. I will therefore parameterise over the shared client entity rows, through ValuesIn(clientEntityRows()), with entityCaseName for the test names. The same support header lets the form-size test iterate the same rows, so both suites agree on what "every entity" means. The right then comes from entity.rights.remove. Hard-ness is entity.deleteKind compared with DeleteKind::Hard. The kind comes from the row itself.

The live-row data has nowhere to go in the entity table, so it stays in this file as a map from kind.name() to a small struct of table, insert and where. I considered pushing those SQL fragments into the entity table. That would put test fixtures into production description, so I keep them local instead. The lookup happens in SetUp, and the result is copied into a member so withRow, row and the empty-list test use it instead of GetParam().

The edge cases come first. Some entities in the table may have no delete command at all. SetUp checks names.remove and skips those with GTEST_SKIP, after calling Commands::SetUp. A kind that does have a delete command but no entry in the map must not be silently skipped, because that is exactly the drift this work closes. SetUp asserts the lookup succeeded and names the missing kind, and gtest will not run the body after that fatal failure. The existing skips stay as they are. The refusal test still skips when the right is empty, now via isEmpty() on the QString. The empty-list test still skips User, because the signed-in user is always a live row.

Small accessors keep the test bodies readable: kind(), deleteRight(), hard(), and dataSet() built from kind(). The bodies barely change, and what they assert is unchanged. The PrintTo overload and the name field go away, since the naming function from the shared header replaces them. I need map and string_view includes plus the new support header, and the EntityCase struct goes.

The tests should then pin down four things for every entity with a delete command. A user without the table's remove right is told "Access denied! Contact administrator" before any question, and the row survives. An empty list stops with no message boxes. Answering No leaves everything in place after a single warning. Answering Yes drops the row from its list and either deletes it or stamps it, depending on the declared delete kind. One thing probably needs a look when the tests run: the Status right was written in lower case here. If the table spells it differently, that case now follows the table, which is the point.